The porpoise drawing code is harder to read than it should be. The water-surface wave loop packs two curve calls onto one line joined by a comma operator. The body outline is passed through a pointless union with an empty path. Clean both up without changing what gets drawn.

In DrawWater the surface path is built by a for loop stepping x by 12 from 2 while below 146. Each step adds two quadTo segments: one crest up to kWaterLine - 1 and one trough down to kWaterLine + 3. Right now both calls sit in one statement separated by a comma, which is easy to misread and fragile if someone adds a third step. Giving the loop a braced body with one call per line keeps the same order and the same control and end points, so the path comes out identical.

In PorpoisePicture the body is drawn via PorpoiseBody().united(QPainterPath()). Uniting with an empty path adds no shape. It probably just re-runs Qt's boolean path processing, which can re-order or flatten elements. Drawing PorpoiseBody() directly is clearer. The fill and stroke should come out the same. A pixel comparison of PorpoisePicture against a reference image, if one exists, would confirm that.